The benchmark's three phases (launches, typing, rounds) are being moved out of the session into separate runners. Each runner needs a process's total wake-ups and its CPU use as a percentage of one processor. Today every caller would compute these from /proc by hand, with the risk that they compute them differently.

The process-probe header already exposes CpuTicks, ProcessState and StatusField, which reads a /proc/<pid>/status value such as voluntary_ctxt_switches. WaitUntilAsleep already counts switches internally. As the launch, typing and round phases leave the session to become their own runners, each one would otherwise sum voluntary and nonvoluntary switches itself and convert ticks to a percentage itself. I want both in one place so every runner reports the same figures.

ContextSwitches adds the two status fields. If either read fails, StatusField returns a negative value, and I return -1 so a half-read sum is never reported as a real count. CpuPercent divides the ticks by TicksPerSecond and by the elapsed seconds and scales by 100. The caller must pass a positive duration, because nothing guards against zero. A test should pin down that a failed field yields -1, and that one second's worth of ticks over one second gives 100.